When one thread posts records steadily from another CPU, a little slower than the event handler delivers them, the handler's wait that lets posts gather keeps growing to its longest, about 10 µs of pause instructions. It then spins through that whole wait on every take while the flood lasts and burns its CPU for nothing. At that longest wait the handler should give the CPU up instead, unless records are large enough that a gathered batch would fall out of the caches. Every record must still arrive, in order, and a test should cover this cross-CPU pattern.

Today `LetPostsGather` returns at once when the last post was on a stream. Otherwise it asks the `gather` adaptive wait for a pause count, starting at `kGatherFirst`, and spins that many `CpuRelax` calls. Afterwards it doubles the length, capped at `kGatherPauses`, if `postsQueued` moved past `seen`, and halves it if not. With a poster on another CPU that keeps posting, the length climbs to the cap and stays there. Each take is then preceded by 512 pauses of pure spinning. At that point the poster is clearly outpacing the handler, so the spin buys nothing a sleep would not.

The plan is to make only the longest wait a `nanosleep` of about the same length, `kGatherSleepNanoseconds` at 10000 ns. Kernels round it up, which only lets more gather. Shorter waits stay spins: they are the ones that catch a post quickly, and a sleep there would add real latency. I keep the sleep out of the same-CPU case, which is already handled by `yielding`, where the handler gives the CPU up rather than sleeping. I also don't want an unconditional sleep. With large records, what gathers during a sleep would be cold by the time it is taken, so the sleep depends on the size of recent records.

To judge size, `TakeEvents` records the chunk it just handed out in `lastTakeRecords` and `lastTakeWeight`. These are handler-thread-only fields, zeroed in the constructor. The test compares the average weight times a full batch against a budget, avoiding a division: `lastTakeWeight * kDeliveryBatch <= kGatherSleepBytes * lastTakeRecords`, with the budget at 512 KiB. Before any take, both are zero and the comparison holds. That does no harm, because the first waits start at `kGatherFirst`, below the cap, and spin anyway. The growth and decay logic after the wait stays as it is, so a sleep that found nothing new halves the wait back into spinning. The comments by the constants and on `LetPostsGather` need to say all this, and `<time.h>` is needed for `nanosleep`.

For the test, the existing one-CPU test builds its own affinity save and restore inline. The new test needs the same thing plus access to the original mask, so I lift that into a small `CpuPin` struct. It saves the mask, restores it in its destructor, and exposes `To(cpu)`. The loop that checks records 0 to n-1 arrived in order also becomes a shared `ExpectNumberedInOrder`. It uses ASSERT inside a void helper, which only returns from the helper, but it is the last thing each test does, so that is fine.

The new test pins the main thread to its current CPU before `StartCore`, so the handler inherits that CPU. It then moves the poster to another CPU taken from the saved mask, and skips when there is only one. It posts 20000 numbered records with a volatile 1000-iteration busy loop between posts, meant to make the poster slightly slower than delivery. That should drive the gather wait through spin, growth and the sleep. Then it waits with `Scaled(10000)` for all writes and checks their order.

The test can't prove the sleep path was taken, since that depends on machine speed. What it does pin down is that no record is lost or reordered whichever wait each one arrived in, including posts that land while the handler is asleep.